In the X-Keys editor, "Save As" and "Save As Default Configuration" reopen the on-screen keypads even when the save is refused because the configuration is still loading. The unsaved-changes warning also tells users to reopen the editor and save, which is impossible for a file that hasn't been read yet. A refused save should change nothing, and the warning should say the file is still loading.

Today both "Save As Default Configuration" in drawFileMenu and the path branch of pollSaveAsDialog do the same thing. They call saveCurrentConfiguration, then, under an ImGuiContextScope, run the closeVirtualDevices and openVirtualDevices configuration services. Neither looks at the result, so a save refused for a configuration that is not read yet (its unread flag is set) still tears down and reopens the keypads. I'll give both menu items one entry point, saveEditorConfigurationAs, declared beside the other editor actions. It returns early when saveCurrentConfiguration reports failure, so I need to check that saveCurrentConfiguration returns a success flag. Otherwise it reopens the keypads through the editor's own closeVirtualKeypads/openVirtualKeypads rather than through the services.

unsavedConfigurationWarnings currently emits the "Has unsaved data. Reopen the … editor" text for every changed configuration. For an unread one I'll say instead that it is still loading and that its changes are dropped when it loads. The menu bar should also show "Still loading" before the path. A test should pin down that Save As on an unread configuration leaves the keypads and files untouched, and that the warning text differs for it.